A window declaration accepts many settings that the GTK backend quietly ignores. These include a maximum size, staying on top or below, leaving the window out of the taskbar, hiding the maximize or minimize action, transparency and content protection. The `focus` setting is also never honoured. An application author cannot tell what the window will really do. Every declared window setting should either be carried out by the GTK 4 backend, on X11 and Wayland alike, or be refused at build time with a reason. The window should take the focus only when `focus` asks for it.

Right now the window-creation path in `GtkPlatform` sets things up inline, scattered around the rest of the assembly. It sets the title, default size, resizable, decorated and deletable flags. It puts a size request from `min_width`/`min_height` on the web view and calls maximize or fullscreen before `dress_window`. At the end it calls `gtk_window_present` when `config.visible` is set. Nothing reads `config.focus`. The many other `WindowConfig` fields (`max_width`, `always_on_top`, `skip_taskbar` and so on) are never consulted at all. So the declaration promises more than the window does.

I want the declared settings carried out in one place, next to the other window-dressing code that already handles the icon, centring and background. I'll add one function there that applies title, size, the minimum size on the page widget, resizing, decorations, the close button, and maximized and fullscreen state. It then shows the window, asking for the focus only when `focus` is set. Since showing realizes the window, it must run last, once the window is put together. So I'll call it after `load_uri`, in place of the present call. It should use only GTK 4 calls, so the behaviour is the same on X11 and Wayland.

The rest belongs at build time. `WindowConfig` drops the fields the backend can't honour. The generator checks every window key: it accepts the supported ones with the right type, and accepts an unsupported one only at its inert value. Anything else fails with the reason. Tests should pin down that `maxWidth` other than null fails, and that `alwaysOnTop: true` fails while `false` passes. They should also cover a wrongly typed flag failing, an unknown key failing, `visible: false` leaving the window hidden, and `focus: false` showing the window without taking the focus.